The set of installable components, meaning which digit each has and which checkbox gates it, is spelled out by hand in at least three places: the selection summary, the install loop and the program-group shortcuts. These copies can drift apart. Adding or reordering a component should mean editing one description, with every consumer agreeing on what was chosen.

Right now SelectedComponents builds its digit string by hand. It starts with "1" for the core and then appends '2' through '5' for CK_VaskelSim, CK_DocEn, CK_DocPt and CK_Animate. InstallFiles repeats the same chain with its own status texts and progress steps. FinishSetup keeps a bool array indexed by digit that leaves out the animation box entirely. That is three encodings of one fact. I'll drive SelectedComponents from a shared kComponents table, where each entry has a digit and an optional pointer-to-member box. A null box means the component is always included, which covers the core. Order comes from the table, so the digits stay in the same order as before.

The other consumers should use the same table. InstallFiles can loop over it for status and progress. FinishSetup can simply search SelectedComponents' string, which is simpler than maintaining a parallel array. One edge case matters: the table must keep the core first with no box, or "1" disappears from the output. A test should check that, with every box cleared, the result is "1", and with every box checked, it is "12345".